The scene tests get DAG paths by calling MDagPath::getAPathTo as if it returned the path directly. That form probably does not match the Maya API the code is meant to follow. The tests should get paths only through calls the real API supports.

Two places in this test file call MDagPath::getAPathTo with one argument and use the return value as the path. The `world` helper reads the translation row from inclusiveMatrix, and the repeated-names test checks partialPathName of "|group1|leg". As far as I recall, Maya's documented call is the static form that fills an out-parameter and returns a status. If that is right, the one-argument form is a shortcut only our MDagPath offers, and tests that lean on it hide any gap from the real API.

Writing out a local MDagPath and a status check at every call would make these short assertions noisy. I would rather add a small file-local helper, pathTo, that takes the node and returns the path. Inside it I call the documented form once and assert that it succeeds. Both call sites then just switch to it, and the test can keep expecting "group1|leg". I still need to look for other users of the shortcut form in the project before I drop or change it.